Two files in the tracetext code each define their own private helper for deciding whether two channel calibrations are the same. The definitions are identical today, but they can drift apart. I want a single shared definition so the row reducer and the other calibration-tracking code always agree on what counts as an unchanged calibration.

Today each of the two files has its own anonymous-namespace Same. It compares Offset with == and compares Scale bytewise with std::memcmp, so it does not use floating-point equality. The row reducer's WriteDataRun calls it to decide whether to Fold and store the new pair in FCalibration. The other file calls it to skip calibrations it has already seen, to skip calibrations equal to a default ChannelCalibration, and to cache text lengths. If someone edits one copy, say to change how Scale is compared, the two would disagree on when a calibration changed. I will delete both local copies and call one SameCalibration from both files.

SameCalibration probably belongs in the header that defines ChannelCalibration. It has to keep exactly the same semantics: == on Offset and memcmp on Scale, so signed zeros and NaN bit patterns behave as before. Then I need to check that both files include that header. A test should show that calibrations differing only in the sign of a zero Scale still count as different, and that the default-constructed calibration compares equal to itself.